Drawing text with an extreme character spacing or with very large per-character advances makes the computed pen columns overflow an int. Glyphs land in wrapped, wrong places, or the arithmetic is undefined. Such text should keep its true positions and simply fall off the image.

Today TGlyphFont's Layout keeps the pen in a long, in 1/64 pixel for natural advances and in whole pixels when advances are given. Before each call to place(c, x) it casts the column down to int. With a large charExtra or large advances, the summed pen goes past the int range, and that cast wraps it to a meaningless column. The fix is to stop narrowing: hand place the long column itself, and update the comment so callers know x is a long that any text's advances fit in.

Callers must widen with it. The text-drawing visitor's lambda should take x as a long long, and its end tracking and ink run columns become long long too. Clamping to int belongs where runs become image spans: columns beyond the int range lie off any image anyway, so cutting them there loses nothing. Width needs its own clamp, because it returns an int. A test should draw text with a huge charExtra and check that the early glyphs are drawn correctly and nothing appears at a wrapped column.